Scripts that place photos by the thousand, such as staff rosters with a picture per row, get slower with every picture. Each picture's cell position is worked out again from scratch, and merged-cell lookups scale with the number of merges. A reference returned by Shapes.AddPicture can also become invalid once more pictures are added. I want picture placement and merged-area lookups to stay fast on large sheets. A picture handle should stay valid while other pictures come and go. Scripts also need Shapes(i) and a shape's Left, Top, Width, Height and Name, readable and settable in points, as the host provides them.

Today Worksheet::AddPicture turns a point position into a cell anchor by walking the columns and rows from the first one, adding ColumnWidthPoints and RowHeightPoints until it passes the position. It does this twice per picture. The range code has its own ColumnsBefore and RowsBefore helpers, which sum over every stored row or column before the given one on each call. Pictures live in a std::vector<Picture>, and Shapes::AddPicture hands back a Picture&. A later push_back can reallocate that vector and leave the reference dangling. Merged areas are a plain std::vector<Rect>, so MergeAreaAt probably scans every rectangle on each lookup.

The fix for the cost is one shared, cached model of row and column positions, a SheetGeometry owned by the worksheet. AnchorAt and the Left and Top lookups come from it instead of from repeated summing. I build it lazily and hold it in a mutable unique_ptr. Size changes either update it or drop it. Building it on each call would just move the loop, and updating it eagerly on every raw write through RowsData(), GetRow() or GetColumn() isn't possible, because those hand out references. So the rule is that the proper setters keep the geometry current. These are SetRowHeightPoints, SetRowHidden, SetRowInfo, SetColumnHidden, SetColumnInfo, SetStandardHeight and SetDefaultColumnWidth. Code that writes the storage directly calls SizesChanged() to invalidate it. The laziness makes the cache unsafe to build from two threads at once, and I say so next to the member. CellAnchor moves out of this header to go with the geometry.

For stable handles I wrap the pictures in a PictureList of unique_ptr<Picture>. It iterates as Picture& and offers indexing, push_back, EraseIf and clear. That keeps existing loops and indexing compiling while giving each picture a fixed address. Copying a list copies the pictures but shares their image bytes. On top of it, Shape is a small handle holding the worksheet and the picture. Its Left, Top, Width and Height are in points. Moving keeps the size and resizing keeps the top-left corner, both going through one Place helper. Shapes::AddPicture returns a Shape, and Shapes::Item is 1-based and throws HostError when the index is out of range. Merged areas become a MergeIndex with RemoveIntersecting, and Merge and UnMerge use it.

Several other places have to change with this. Range::SetHidden has to go through SetRowHidden and SetColumnHidden. The whole-row branch of Range::SetRowHeight writes storage directly, so it calls SizesChanged. In the reader, StartRow and the column mapping also call SizesChanged after writing rows and columns. CopyTo has to reset the copy's geometry, since the copied sizes belong to another cache. The reader gets a one-cell anchor with its end equal to its start. To write such a picture back as a two-cell anchor of the same size, it computes the end cell from the picture's extent and this sheet's geometry.

Some edge cases need care. Hidden rows and columns count as 0 points, and the geometry must agree with ColumnWidthPoints and RowHeightPoints there. Positions past the stored rows and columns take the default sizes. AnchorAt has to stop at the last row and column, as the old loops did at kMaxRows and kMaxColumns. A one-cell anchor with no extent in either direction is left alone. Reading the image file in one sized read needs a check for a negative tellg and for a short read.

Tests should pin several things down. Keep a Shape from AddPicture, add many more pictures, then remove some others, and the first handle still reads its name and position. Shape Left and Top round-trip through the cell anchors. Setting Left keeps Width, and setting Width keeps Left. Hiding a column or changing a row height moves later anchors, both through the setters and through raw storage plus SizesChanged. Shapes.Item(0) and Item(Count()+1) throw. A file with a one-cell anchor saves back as a two-cell anchor of the same size. Merge and UnMerge leave MergeAreaAt answering as before.